The company register code shows its own error boxes and fills the company combo box itself. That ties it to the UI. It cannot be used or tested without an application object. It also opens message boxes from whatever thread calls it, and the legacy database rename runs off the window thread. The register should hand back what it read and what went wrong, and the window code should decide what to show. Users must still see the same captions and texts, the same number of boxes, and the same list behaviour.

Today `companies::incarcaListaFirme` takes a `ui::ComboBox`. It opens the register key. If opening fails, it shows the E1 box and returns without touching the list. Otherwise it clears the list and fills it with the reversed, non-blank names. If reading throws, it shows the E2 box. Either way it then calls `SetItemIndex(0)`. `companies::primaFirma` works the same way: it shows E1 or E2 through `ui::application()` and returns "0". So the company library reaches straight into the UI for both the list and the boxes. That is why the Windows-only tests need a `FakeApplication` and a real combo box just to check what the register holds.

The worse case is `legacyStep`. There `form.redenumesteBazaVeche()` runs on the worker, outside `ui::application().Call`, and it probably reaches register and record code that can raise these boxes. Besides the rename's exception, only the list reload is marshalled to the window thread today. So the cause is that reporting happens where the failure is found, not where the UI lives.

I will have the register functions collect notices instead of showing boxes. Each notice carries the text, the caption and whether it is an error. `citesteListaFirme` returns an optional list: nothing when the key cannot be opened, an empty list after a read failure, and otherwise the entries in their display order. `primaFirma` gains a notices parameter. In the app layer, a small `app/company_list.h` supplies `incarcaListaFirme`, which fills the combo box and shows the notices, and `arataMesajele`, which turns notices into boxes. An alternative is to pass a message callback into the companies code. That keeps the UI dependency in the signature and still leaves the threading choice to the callee. Returning plain values keeps the library testable on its own.

The edge cases have to match the old behaviour. On an open failure the combo box must stay exactly as it was, including its selected index; the unusable-store test sets index 1 and expects it kept. On a read failure the old code had already cleared the list, so returning an empty list, which the app side then sets, keeps that. The test for an empty register expects index -1 after `SetItemIndex(0)` on an empty list, so that path must still go through the same combo calls. A garbled register file must be reported as E1 and left untouched on disk. When both functions fail against an unusable store, two E1 boxes must still appear.

Several callers need updating. `TForm1::FormShow` switches to the app-level loader. `legacyStep` keeps the notices that `redenumesteBazaVeche` now returns and shows them inside the same `Call` that reloads the list. The backup form's `FormShow` fills its own box from `citesteListaFirme` and shows the notices. The Windows tests drop `FakeApplication` and assert on the notices directly, including `creeazaOdbcDsn` returning its notices.

In this test file, the calls move to `app::incarcaListaFirme`. I will add a local `primaFirma` helper that gathers the notices and passes them to `app::arataMesajele`. That way the existing assertions on `app.boxes` (counts, "Eroare 1" and "Eroare 2" captions, the read-failure text) still pin the user-visible result. The tests should keep checking the sort order that ignores case and keeps duplicates, non-ASCII and quote-laden entries arriving intact, and picking an entry pointing the connection at the right database.